The hop loop only runs the plain single-chain protocol, so several documented settings do nothing. With more than one chain, chains 1 and up never run, never swap and report no energy. A stall is counted but never acted on: no tabu, symmetrisation, restart, activation or path escape. Mobile masks and anchors are not honoured, Molecular move sets do not regroup molecules, and the trace outputs stay silent. Escape paths also record a new best without checking that it is eligible. The loop should carry out all of these and report their counters, so that configured features actually run.

Today HopLoop holds the running minimum as three loose members, `current_`, `ec_` and `fc_`. `build_chains` makes one `ChainBias` per chain and a temperature ladder, but `running_` stays at 0 for the whole run. In `finish`, every chain other than the running one gets a NaN energy row. `StallCount::observe` only counts, and step 14 of `hop` says outright that with one chain there is no turn. The rest of the search already supports these features, but the loop never calls them, so the effect is a silent no-op.

I want each feature to be its own group, in the same style as `HopArms`, `HopScreen` and `HopAcceptance`. The loop then stays a readable sequence of protocol steps. The running state becomes a `RunningChain` (state, energy, fingerprint) that the chains object can swap and reseat. `HopChains` owns the biases, the ladder, the starts and the turns, and `bias()` forwards to it. `HopStall` owns the stall actions and their counters. Keeping chain turns inside the loop, as the old `running_` index suggests, would scatter swap logic across `hop` and `finish`, so I move it out.

The order of operations matters. The chain biases check their settings when built, so `chains_` is emplaced before `check_and_build`. That keeps the documented fixed order of the settings checks. I copy the drawn start before the first quench consumes it, because both the stall group (for restarts) and `chains_->start` need it. Each hop begins with `prepare_hop`. It computes the mask from the current state and, for a Molecular library, rebuilds the groups and replaces the arms, since molecules can change between hops. `contain` uses the masked containment when a mask is present instead of recentring everything. A tabu veto belongs after `decide` and before `update`, so acceptance bookkeeping sees the final verdict. I copy the candidate for a path escape before `adopt` moves it. I snapshot `ec` before acceptance, because a stall action or an adopt may change `chain_.energy`. After the stall actions comes the chain turn, which makes acceptance forget its current basin. Then comes the hop limit check, and only if hops remain does a path escape run, so no budget is spent on a hop that cannot count.

Best recording needs one rule. The escape paths compare `q.energy < ledger.best` and skip eligibility entirely. I add `offer_best` next to `eligible`. It requests the gradient only when the energy would actually rank lower (a NaN best ranks above every number), and the escape path code calls it. `record_best` also gains the improvement trace. That is why it now takes the pick and the proposal and returns early when the hop is not an eligible improvement. Accepted hops get an acceptance line and the minimum and curve dumps, written before the state changes.

For the counters, `finish` copies the chain rows, the swap counts and the stall counters. `activation_mean` divides the lambda sum by the number of activations and is NaN when there were none. `activations_done` mirrors `activations`. `failed_hop` now goes through `deposit`, so it uses the running chain's fingerprint.

Tests should be feature cases over a real Lennard-Jones quench. A recommended config with a low stall floor should produce symmetrisations or tabu entries and activations with a mean that is not NaN. A restart case should restart at least once. For path escapes, the checks are moves ≤ escapes ≤ attempts, with attempts above zero. Three chains should make swap attempts, with swaps ≤ attempts and three finite chain energies. A Molecular run should list "gshake" first among seven move rows. A mobile mask and an anchored run with symmetrisation should complete without failing.